Faces whose particle kind is unknown, for example above 9 because a model file is damaged, are passed on with that kind as if it were valid. They should instead be rendered as plain single triangles, the same as faces with bad references, so damaged files still load and draw predictably.

Today effective_kind returns 0 for a face whose vertex references are bad, and for a PARTICLE_OBJECT (kind 9) face that has no particle object. Any other value from face_kind is returned unchanged. A damaged file can carry an object particle_kind or subgroup words such as 0x000c or 0x000f, and those values flow straight into expansion. There they probably index tables or select branches that only exist for kinds up to 9. I also want PARTICLE_RANDOM to fall back to 0. If that kind survives to this point it has probably not been turned into a concrete kind, so treating it as "no particle" is the safest reading.

I am putting the guard in effective_kind, which is already the single place that demotes faces to triangles. The alternative is checking in each consumer, and that would scatter the rule. I will update the comment above the function to list unknown kinds. A test should set an out-of-range object kind and an out-of-range subgroup word on a two-face object, then assert that both expanded faces are RFACE_TRIANGLE.